Only bar charts get a chosen step between their value-axis marks. Column and line charts, and the left chart of customer counts, are left to the engine. That engine drops every other label when they crowd and can then end the axis past its last label, leaving no readable value at the top. Every value axis should end on a labelled mark, in round steps.

Right now writeCharts copies valueStep from each ChartKind alongside the legend and label settings. It applies chartScales separately, and those carry only a maximum that becomes the AxisScale from 0. The step lives on the chart's kind, but the maximum lives on its scale. A step only makes sense paired with the axis end it divides evenly. The content side now works out both together: round steps of 1, 2 or 5 times a power of ten, capped at fewer steps for charts drawn in depth. It also needs to set them for charts whose kind it does not change, such as the left chart in its own type. So the step moves onto ChartScale as an optional next to maximum. ChartKind loses valueStep.

Here that means reading s.step in the chartScales loop and assigning both valueScale and valueStep on the same ChartSettings. An unset step stays unset, so the engine still picks it. The test should pin, per kind and per largest value, the axis end and the step, including a chart drawn in depth and the left chart. It should also pin that the left chart's 100 % stacked kind gets no scale at all.